The updater customizes a freshly installed bundle: it reads Contents/Info.plist, makes Contents/Database, writes the link file there and changes the executable's mode. Today it reaches these items through the bundle's path again after its check. The bundle may belong to another user who can move it, replace it, or add symbolic links while the updater, often root, works. The folder descriptor should let a caller open subfolders, read a small file, add mode bits and write a file whole, all relative to a folder it already holds. None of these should follow a link. Errors should name the link met, and a caller should be able to tell whether the held folder still sits at its path.

Right now VFolderDesc keeps the path it was opened with (fPath) and a back end (fImpl). Its operations take a single name in the folder, such as DeleteItem and GetPresentItemPath, and report errors through _Report, which names GetItemPath(inName). RemoveStagingLeftovers builds its own POSIX path inline, trimming trailing slashes while the path is longer than one character, and hands that to the back end. Nothing here works on a path of several names below the folder, so a caller that needs Contents/MacOS or Contents/Info.plist has to go back through a full path. That is exactly what the updater must stop doing.

The back end is getting OpenBelow, ReadFileBelow, AddModeBitsBelow and WriteFile on top of XLinuxBeneath. This file supplies the front end. Each wrapper converts the VString (with AllocatePosixPathFromString, or _NameBytes for WriteFile), calls the back end, and turns the errno-based VError into a pushed file error with the right default. The defaults follow the header: VE_FOLDER_CANNOT_CREATE or VE_FOLDER_NOT_FOUND for OpenBelow depending on inCreate, VE_FILE_CANNOT_OPEN for reading, VE_FILE_CANNOT_SET_ATTRIBUTES for mode bits, and VE_FILE_CANNOT_CREATE for writing.

The error should name what actually failed. If the failure kind is EFileFailure::kLink, the back end reports which item was the link, and the error should name that item rather than the path the caller asked for. So I add _PathBelow, which appends a relative path to fPath's system bytes, adding a '/' only when the path is empty or lacks one. Then _ReportBelow picks the linked item when the failure is kLink and an item is known, and otherwise the requested path. For OpenBelow the back end's outItem serves both roles. When it is empty I fall back to the whole relative path.

OpenBelow has a subtle case. The parent may be this very object, which is the natural way to descend step by step. So I compute the new path from inParent before touching fPath, and the back end keeps the old descriptor until the new one is open. On failure I still push the error against the parent-derived path first and only then set fPath, so the report is built from the parent's path as it stood before. WriteFile needs the folder's plain path for its staging cleanup, the same trimmed path RemoveStagingLeftovers builds. I factor that into _PlainPathBytes and have RemoveStagingLeftovers use it. WriteFile reports under _PathBelow(name, false), so its error path is built the same way as the other below operations.

IsAtItsPath answers whether fPath still leads to the held folder. It takes the folder's identity and asks XLinuxFolderDesc::PathHasIdentity whether the POSIX form of fPath has that device and inode. If GetIdentity fails, the answer is false. The updater probably uses this to refuse a moved or swapped bundle with VE_UPDATER_UPTODATE_MISSING before writing anything. I should still check that PushFileErrorForCode returns VE_OK without pushing anything when the code is VE_OK, since ReadFileBelow, AddModeBitsBelow and WriteFile rely on that.

Tests should cover these cases:
- OpenBelow with the object as its own parent, checking the resulting path on success and on failure.
- A link in the middle of a relative path, and one at its last name, each giving a kLink error naming the link itself.
- A FIFO or folder where a file is wanted, giving kNotAFile.
- ReadFileBelow refusing a file larger than inMaxSize.
- AddModeBitsBelow leaving a file that already has the bits untouched.
- WriteFile replacing a symbolic link under the name rather than writing through it.
- IsAtItsPath turning false after the folder is renamed away or its name is replaced by a link.